When a print file found by the startup scan of a PRN folder is later removed, the watcher does not always find the row the scan created, so stale entries can stay behind. Paths from the scan and from the watcher should always be spelled identically.

Today scan_prn_folder turns the folder into a base string ending in '/', unless its last character already is one. It passes that base to platform::list_folder and builds each entry's path as base plus the entry name. The watcher builds its paths its own way. That rule probably differs in its separator choice or in when it adds one. Rows keyed by the scanned path then fail to match the path the watcher reports on removal, so the row is never dropped. Patching the '/' logic here alone would only keep two copies of the rule in step by hand.

So I want one helper, job_file_path(folder, name), that both places call. It adds a separator only when the folder does not already end in one. list_folder then gets the folder as configured, with no appended slash. The empty-folder early return stays. I still need to check that list_folder accepts a folder without a trailing separator and that the watcher really switches to the helper. Tests should cover a folder with and without a trailing separator, and show that a file found by the scan and then deleted leaves no row behind.